When a running program stops with an error inside a procedure, the user only gets a message. They then have to reopen that procedure by hand and hunt for the faulty spot. Hosts that can offer a "fix" choice on the error dialog should be able to open the procedure editor on that procedure, with the caret at the error's line and column.

Typing `to` with no name should open an editor that starts with just the keyword, ready for a name. For a new procedure, the editor should also be able to get a header built from the whole rest of the `to` line, parameters included.

Today `ToStatement` does everything in one piece. It captures the statement text from the keyword on into `statementRest` and advances past the keyword. It then either loads the body of an existing procedure found by `FindProc` or seeds a single "TO name" line. After that it loops on `c.host.EditProcedure` until the text is accepted or cancelled, setting `retry` and feeding back the returned lines each time. If the host took the rest of the line into the text, it skips to the end of the source line. The edit-and-define loop is bound to the `to` statement, so nothing else can open the editor on an existing procedure.

The need comes from error reporting. The GUI host is getting a way to show an error that happened in a procedure and let the user choose to fix it. That choice needs somewhere to go in the interpreter. So I'm pulling the loop out into a file-local helper that takes an `EditRequest` and returns the drop-rest flag. On top of it I'm adding `EditProcedureAt`, which takes an `ErrorPlace`. It looks up the procedure by name, fills the request with that procedure's body, and sets `caretLine` and `caretColumn` from the place. If the procedure no longer exists it simply returns. It ignores the drop-rest result, because there is no `to` line being consumed in that path. I'd rather share one loop than copy it, so both paths get the same retry and define behaviour. Where the error handler calls this after the host's answer still needs a look.

While I'm in `ToStatement` I'm fixing `to` on its own. After `NextToken`, a token of kind `tkEol` means no name was given. Passing `tokText` then would look up, and seed the editor with, whatever the lexer holds for end of line. Using an empty name instead gives a lookup that should find nothing and a seed line of just the keyword and a space. The Japanese or English spelling is now computed once and reused.

For a procedure that doesn't exist yet, I'm also filling `wholeLineHeader`. It is the keyword spelling followed by the part of `statementRest` after the keyword, with leading spaces trimmed. A host can use it to start the editor with the full header, parameters included, rather than just the name. I take the keyword length before `NextToken` changes `tokText`. I clamp it with `std::min` against the rest's size, since `statementRest` stays empty when `keywordStart` exceeds the line length. This needs `<algorithm>`.

Tests should pin down several things. `to` alone seeds a line that is just the spelling plus a space. `to foo a b` for an unknown procedure gives a header of the spelling plus "foo a b". An existing procedure still loads its body. The end-of-line skip still happens only when the host reports taking the rest. `EditProcedureAt` should pass the error's line and column through, and do nothing for an unknown name.